Converting to AAC with `--threads` still runs one encoder on one thread, while MP3 outputs can already be spread over several threads. Long AAC conversions should use the requested threads too. The resulting file must match a one-thread encoding in length, timestamps and access units, and the sound around each join must be as good as the one-thread encoding's.

Today the AAC encoder library offers only aac_init, aac_encode and aac_close. The header says one encoder at a time in the process, so a whole output goes through a single AVCodecContext. The caller in openLibraryOutput has no way to ask for more threads and does not know the output's length. I'll add an optional export that is called after aac_init and before the first aac_encode. It takes a thread count and the expected seconds, and it returns the threads actually used, or -1 for misuse. Because the binding marks it optional, an older library still loads and simply encodes on one thread. The header comment changes to "one output at a time", since one output may now own several encoders.

The segments need care. A cold encoder codes its first seconds several dB worse, because its bit allocation and rate control settle slowly. So each segment's encoder starts half a minute early, and segments last minutes. Outputs under two minutes stay on one thread. The Main profile also stays on one thread, because its predictors carry state across a join in the decoder. The seconds value is only an estimate: the encoder must still encode whatever length arrives, and aac_encode should report bytes only once joined segments reach the file. Tests should check that length is exact to the sample, that decoding produces no errors, and that SNR at each join is within 1 dB of one thread. One source should open with loud noise, so that leftover state from before a join would show up.